The notes editor is the only control that checks a drop for text itself before handing it on. It does this through a paste-guard helper that the header exposes publicly. The notes should instead rely on the toolkit's own handling of drops with no text, as every other control does. The guard's public interface should then shrink to what is actually shared.

Today the paste-guard header declares HoldsText publicly, and TNotesEdit::dropEvent includes that header only to call it. When the dropped data holds no non-empty plain text or HTML, the notes accept the proposed action and return early, so QTextEdit never sees the drop. The header comment explains this exception: the notes take every drag, so they insert only text. I want the notes to pass every drop to QTextEdit::dropEvent, which is how the toolkit's other controls already handle a drop with no text, and to keep accepting the proposed action afterwards if the editor left the event unaccepted.

The guard still uses the check internally, so I move HoldsText into the anonymous namespace of the implementation rather than deleting it. I drop the QMimeData forward declaration and rewrite the header comment so it no longer describes the notes exception. The notes file loses its PasteGuard include. Any other callers of HoldsText still need a check. A desktop test should pin down that dropping data with no text, or empty text, onto the notes leaves them unchanged. It should also confirm that the drop is still accepted.